Archiving a directory recursively, or naming a special file on the command line, can hang the tool. Right now a FIFO, socket or device such as /dev/zero is gathered like an ordinary file, and opening or reading it can block forever or never reach end of file. Only regular files and directories should be archived, and everything else should be silently passed over. This also applies when a name becomes a FIFO between gathering and reading.

Today gather_files tests the directory bit with the raw mask 0x4000. A FIFO, a character device or a symlink that resolves to one keeps attribute 0x20 and gets stored as a file, while a socket or block device has the 0x4000 bit set and passes the test as a directory. I'll use S_ISDIR for the directory test. After that I'll add a branch that skips any entry with a status that is not S_ISREG. A name without a status still falls through and stays an empty file of time 0, as before. The symlink case works because stat follows the link.

Filtering at gather time does not stop a name from being swapped out before it is read. So I also want an opener that checks what was actually opened. Calling fopen first and fstat after is no good, because opening a FIFO for reading waits for a writer. Instead I'll open with O_RDONLY|O_NONBLOCK, fstat the descriptor, and require S_ISREG. Then I clear the flags with fcntl so reads block normally, and hand the descriptor to fdopen, closing it on any failure. The header needs cstdio for FILE. The readers that use fopen today probably need to be moved to the new opener.

The tests should cover several things. Fifos, sockets, /dev/null, /dev/zero and a link to a fifo should gather nothing, with and without recursion. A file that becomes a FIFO after gathering should get nullptr at once. A CLI run under a timeout should store only the regular file and should report "No files found" when given /dev/null alone.